The list tool can list, count and summarise jobs in a queue folder, and it can read the journal. It has no way to look at particular jobs by their data file names. I want to name one or more jobs and see each one's story, together with the log lines of the server that owns that queue folder. Text or JSON output should both work, and the tool should say when a named job is not there. This matters because tracing a single job today means digging through logs by hand.

Today main dispatches on list::Mode: kCheck goes to RunCheck, kJournal to ListJournal, and everything else falls through to ListJobs. A request to show named jobs has nowhere to go. The option parsing will collect the names into Options::show under a new Mode::kShow. So here I need a dispatch case and a small ShowJobs wrapper that builds a list::ShowRequest from the names, the queue folder and whether a format was given. The real work probably belongs in a list_show unit, which keeps main as thin as the journal path. The log lines have to come from the server whose queue folder it is, not from an arbitrary place. So I take the log folders from batch::LogFoldersOf, passing the site log settings and batch::RootOfQueueFolder(o.folder).

The result should go through list::EndListing like the other listings, so stop signals are still honoured. Whether all named jobs were found becomes the exit status. Errors about missing jobs go to stderr, and the stories go to the Output. Tests should pin down a few things. Several names should come out in the order given, and a missing name should change the exit code. JSON versus text output needs a check. Stopping mid-run should behave like the other listings. Log lines should come only from the matching server's log folders.